Two module tests, the prefetch one and the map-ahead one, each spell out the same sequence of checks for Counter.dll being mapped ahead but not yet loaded. The copies have already drifted: the map-ahead test never checks that load() leaves a reference count of one. I want that sequence written once and shared by both tests, so they verify the same contract and stay in step as it changes. Each test should keep its own setup, and the prefetch test should keep its checks after the free. Test behaviour should not change, except that the map-ahead test gains the missing count check.

Right now the prefetch test and the map-ahead test both do the same steps. They look up Counter.dll with findLoaded, require a non-null handle, expect referenceCount to be 0 and counter.log to be empty, call load("counter"), and expect the result to equal the mapped handle with "attach\n" logged. Then each frees it. The prefetch copy also checks that referenceCount(*h) is 1 after the load, and the map-ahead copy does not. That gap is just drift between two copies, so I want the whole sequence in one shared place.

I'll make it a free function, expectMappedUntilLoaded, that returns the handle from the load. The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. Two things could get around that: an output parameter with a void helper, or checking HasFatalFailure() at the call site. Returning a Handle reads better. So inside the helper I use EXPECT_NE and EXPECT_TRUE, return nullptr early when the mapped handle is missing or the load fails, and let the caller stop with ASSERT_NE(h, nullptr). Any failure still gets reported from inside the helper, and the null return just stops the test before free() runs on a bad handle. The early return after a failed load also avoids dereferencing an empty result.

The helper should carry a short comment stating the contract. A module that is mapped ahead has no reference and no attach until load() takes over the mapping and attaches it. The comment should also say that the helper returns null when a check failed.

Each test keeps its own setup: prefetch(...).wait() in one, and the mapAhead callback with its calling-thread assertion in the other. Then each calls the helper, asserts the handle is non-null, and frees it. The prefetch test keeps its checks after the free: findLoaded returns null, and the log reads "attach\ndetach\n". The map-ahead test now also pins the reference count of 1, which it skipped before. No behaviour outside the tests changes.